The kill-point tests build their older-layout catalogue from a hand-kept SQL script that holds the first layout. The upgrade tests build theirs from the schema description at a chosen layout, so the two can drift apart. The kill test for Update Database should get its first-layout catalogue the same way, from the description. The current catalogue rows should pass the current layout just as explicitly, so every fixture follows the one schema definition.

Today killedWriteLeavesAllOrNothing_data feeds a QString "layout" column. For the adjuster and artist-delete rows it is empty. For the two upgrade rows it is OlderLayouts::kFirst, one of them with "VACUUM;" after it. The test then adds that text to kCatalogue and passes the whole script to makeCatalog. The older layout is therefore a frozen script kept beside the schema. The upgrade tests have their own madeAtLayout helper, which walks Schema::catalog() and Schema::catalogIndexes() up to a layout number. Two ways of building an old catalogue can disagree.

The upgrade tests now pass a layout number to makeCatalog (kOld = Schema::First), so I can do the same here. I make "layout" an int and give the adjuster and delete rows Schema::current() explicitly, rather than some default, so each row says what it runs on. The upgrade rows get Schema::First. The extra SQL moves to a separate "then" column that runs after the rows. That keeps the VACUUM on the growing-file row: the comment relies on the file being packed first, so that the upgrade's new table and rows make it longer. The include of OlderLayouts.h goes away here. Whether anything else still uses kFirst needs a look before that header is dropped.

The test keeps checking that a kill at every operation leaves all or nothing. The one difference is where the first-layout catalogue comes from. The sweep must still find no failure for every row, and the growing-file case must still start from a packed file.